Selecting a large drawing, such as select-all on a page with thousands of paths, makes the canvas crawl. Each frame, especially during a drag, takes longer than a frame interval because every selected layer gets its own outline. Large selections should still show an outline around every layer. A drag should carry the moved outlines and leave locked layers' outlines in place, while frames stay quick.

Today drawSelectionOutlines sets one pen from overlayPen(accent(), 1.5, s, true) and, for every entry in selectedFrames(), draws a rect or a turned polygon. Those are dashed, antialiased strokes. The stroker's cost per outline is far higher than the pixels it touches, so thousands of them blow the frame budget. My plan is to switch above a threshold of 200 outlines (crowdOutlines). Past it, I draw one-device-pixel cosmetic dashes without antialiasing, which go through the raster line drawer. The movable outlines get cached as a view-sized bitmap that a drag just shifts. Locked outlines are drawn directly because they never move. A resize or turn preview changes every frame, so that case is drawn directly too and skips the cache.

The bitmap needs a key. It covers the view (m_scale, m_origin, size, device ratio), the accent colour, and the frame list itself. For the list I add m_selectedFramesSerial, which probably must be bumped wherever m_selectedFrames is rebuilt; that still needs a look. Below the threshold I reset m_crowd so the image is freed. The test selects 250 rectangles plus one locked one. It then checks that edges show and interiors stay clear, that a Ctrl-drag moves the outlines but not the locked one, and that dropping to one selected layer clears the crowd.